The LogFile rotation test spells out each frame-write summary line as a long literal string that has to be broken across lines. That makes the expected output hard to read and easy to mistype. The test should state the same expectation more compactly, with the same coverage.

Right now the StampsLinesSummarisesFramesAndRotates test compares the frames file against a vector of five strings. Three of them are near-identical summary lines: "write spend: 0.001 - return code: N (M frame writes, the last of them shown)" for (1000, 1000), (2000, 1000) and (2500, 500). Each one gets split across two source lines. The only parts that differ are the return code and the count, and that is hard to see inside the repeated boilerplate.

I'll add a small local lambda, summary, that builds the line from the code and the count with std::to_string. The vector then lists the begin and end markers plus three summary calls. The expected text has to stay byte-identical, so I need to check the spacing, the parentheses and the "0.001" carefully. The assertion itself doesn't change: same lines, same order. I'm keeping the lambda inside the test rather than making it a shared helper, because no other test needs it. Other test files are getting similar tidying, but this file needs no other changes.